The plain-text report of a scan works, but building it wastes effort. Every finding line is put together from many short-lived strings: each coloured piece becomes its own string, the pieces are joined into yet more strings, and every distinct file path is copied again just to group the findings. On a scan with many findings this means many allocations and copies for text that only ends up appended to one buffer. I want the report built with far less copying, and its output kept byte-for-byte the same, with and without colour.

Today renderOutput wraps each coloured piece through the `in` lambda, which returns a fresh string holding the escape sequence, the text and the reset. The severity label, the grey path, the bold rule label and the grey secret each make such a string. Each finding line is then built by chaining `+` across these pieces, which creates more temporaries before the result reaches `out`. Grouping goes through a `std::map<std::string, ...>`, so every distinct file path is copied into a key. The `reserve` call also runs before the empty-findings early return. That costs nothing there, because the size is zero, but it belongs after the check.

I will add a small `add` lambda that appends the colour sequence, the text as a `string_view`, and the reset straight into `out`, with the colour parts only when `color` is set. Every piece then goes directly into the buffer. Severity becomes a plain if/else chain of `add` calls. The file header writes bold, then cyan text, then two resets. That gives the same bytes as the old nested `in(kBold, in(kCyan, path))`. The map key becomes `std::string_view` over `f.file`. This holds because `findings` is a const reference that outlives the function and is not changed while rendering. Ordering is unchanged, since views compare the same way the strings did. `shown` is then called with a view for the path, so I need to check that its signature accepts one. The line and column still use `to_string`; that is minor next to the rest.

A test should render a fixed set of findings, spread over several files and with confidences on both sides of the 0.9 and 0.7 thresholds. It should check the exact output in colour mode and in plain mode, including the no-findings message.